When a picture in the image viewer is saved, the name offered in the save dialog comes from the sender's title, including the sender's extension. A title can carry an extension that does not match the picture, such as ".hta" or ".lnk". It can also contain invisible or direction-reversing characters that make the name read differently from what it is. The offered name should end in the extension of the picture actually shown. It should contain no hidden or reversing characters, and it should be a usable Windows file name, so that what users save is what they see.

Today `SaveAs` keeps a copy of `m_title` and cleans the title with `CleanNameForSaving`. It fits the result into the dialog buffer with `FitNameToBuffer` and takes the filter's extension from the uncleaned original. So the extension offered, and the type in the filter, are whatever the sender wrote. Nothing compares them with the picture itself. Direction marks and zero-width characters in the title probably pass through as well, since the cleaning only seems to handle path separators.

The extension should come from the bytes being shown, not from the text. I'll add `ShownPictureType`. It reads the head of `m_images[m_currentIndex]` with `ReadFileHead` and passes it to `PictureTypeOfBytes`. When the index is out of range, the read fails or the bytes match no known type, it falls back to the title's extension through `PictureTypeOfExtension`. `SafeSaveName` then builds the name from the cleaned title and the type. It drops control and direction characters, replaces forbidden characters with "-", trims trailing dots and spaces, and forces the type's extension, keeping the sender's spelling when it already matches, as "photo.JPEG" does. Unknown becomes Png, and an empty result becomes "picture". `FitNameToBuffer` runs last, so truncation still keeps the extension. The filter extension comes from the offered name, so the dialog and the name agree. Trusting the title's extension when it names a picture type would still let a mislabelled file through, so sniffing comes first.

The header needs the new method, and the file needs the include that provides `ReadFileHead`. Unit tests should fix the cases: reversed "gnp.hta", a double extension like ".png.lnk", trailing ". . .", zero-width and bidi characters, a title of only a dot and spaces, reserved names like "con" and an Unknown type. The window test should open with a hostile title and expect "a-b-cgnp.png" as the dialog caption.